Every printed page today ends with a fixed "Dorvane-Kestle. All rights reserved." notice, whatever dictionary is open. That misattributes rights. The demo data is WordNet, and public-domain dictionaries claim no rights at all. Pages should carry the open dictionary's own notice of rights, or none when it gives none. The first-run walkthrough's printed-results check should expect WordNet's notice.

In the first-run script, the "print results" step reads the PDF text back, squeezes each line and drops any line containing "Dorvane-Kestle". It then joins what is left and compares it with the hit lines on the basic page. The fixed footer constant in the painter header is going away. A job will carry a per-dictionary notice instead, and the demo dictionary's description gives WordNet's line. So filtering on "Dorvane-Kestle" would let WordNet's notice through into the compared lines, and the check would fail.

Rather than just swap the substring being filtered, I match the squeezed line exactly against "WordNet 3.0 Copyright 2006 by Princeton University. All rights reserved." This works because squeezing collapses the double blanks. I record that the notice was seen and keep it out of the joined list. If it never appears, the step fails with a message naming the lines that were printed. That pins down both that the footer is printed and that it is WordNet's, not merely that the results match. Whether a notice broken across two PDF lines would still match probably needs a look.